Several test files each keep their own copy of a small "read a whole file into a string" helper and their own process-id-named temporary files that are removed by hand. This is duplicated, and a file is left behind when a test fails early. The tests should share one way to read files back and use self-cleaning temporary locations.

In the log test today, the path is built from testing::TempDir() plus "tarvo-log-" and getpid(). The process id is there so concurrent builds do not collide. The file is deleted with std::remove at the end, but only if the test gets that far: an ASSERT_TRUE failure returns early and leaves it behind. The file also defines a local readFile with ifstream and stringstream, and other test files repeat the same pattern inline. The support gamedir header already provides TempDir, which removes its directory and everything in it. So I create a TempDir in the test, take the path from dir.file("log"), and drop the std::remove call. That also makes the pid naming and the unistd.h include unnecessary.

For reading, I put a single readFile into that header. It opens the file in binary mode, which matches the strictest of the existing copies, and returns "" when the file cannot be read. Then the copies here and in the other tests go away, along with their sstream includes. The log test's existing expectations stay as they are. One case needs a look: the other file the test checks for emptiness is still read through the shared readFile, and an unreadable file gives "", as before.